Tests cannot stand in for pkexec when the administration program relaunches itself elevated, so the elevated path can't be exercised end to end. The elevated copy also gets no way to tell the starting copy it has come up. Tests should be able to name their own asker program, and the relaunch should be able to pass a start notice along.

Today KOVRA_MANAGER_ELEVATION takes only "elevated" or "refused". ElevatedRelaunchCommand either gives up or looks up pkexec in PATH and builds "pkexec env DISPLAY=… … <executable>". A test therefore can't supply a fake asker, for example a script that sleeps and exits 126, 127 or 0, to check how the window behaves while rights are being requested. I'll accept "ask:<program>" as a third override. It reports not elevated and uses that program in place of pkexec. An empty program after the prefix falls back to no override. I'm also adding a start_notice argument that goes in just before the executable path as KOVRA_MANAGER_STARTED_NOTICE=<path>, so the elevated copy can say it started. When the notice is empty, nothing extra is passed.

The test sets "ask:/opt/asker" and pins down the first element, the "env" second element, and the notice as the second-to-last element ahead of the executable. Callers of ElevatedRelaunchCommand need updating for the new parameter, and the window tests cover the asker's exit statuses.